A log file can only be created new today. After a crash there is no way to go on appending to the existing log: a half-written last row cannot be cut off, and there is no way to find the latest log in a folder. Resuming a log after a restart needs both.

Today DiskPlatform::createAppendFile just passes through to files::CreateAppendFile, which always opens a new file with O_EXCL and syncs every append with fdatasync. The Platform interface now gains two methods. openAppendFile reopens an existing regular file, cut to its first `keep` bytes. filesNewestFirst lists a folder's regular files with the most recently modified first. DiskPlatform has to implement both. I am delegating them to the new files::OpenAppendFile and files::NewestFirst instead of putting open, fstat and truncate logic here, so this class stays a thin adapter.

I also want the sync call to be replaceable. A test subclass can then make a sync fail and check that a failed append is cut off again, and that openAppendFile fails on a failed sync. So I add a protected virtual appendSync() that defaults to ::fdatasync and pass it to both create and open. That needs files.h in the header, so I move the include from this file to the header.

Tests should cover these cases:
- a file longer than `keep` is truncated to `keep`;
- a file shorter than `keep` is refused as changed since it was read;
- a symlink or a non-regular file is refused;
- appends go through the injected sync;
- filesNewestFirst sorts by modification time and skips symlinks.